The tests look up localized strings by bare numbers such as LocalText(5019), LocalText(47) and Text(35). A reader cannot tell which message is meant without checking the text table, and a renumbered entry would quietly make a test check the wrong string. The tests should refer to these strings by readable names instead.

Right now this test checks that opening a start file in a foreign language fails with one message, and that the message equals LocalText(5019). The number says nothing about which text it is. The same pattern runs through other test files with 2, 47, 48, 1001, 17, 18 and others. I'm adding named keys in a header included next to model/TextTable.h, and 5019 becomes kKeyLanguageMismatch. Simply adding a comment beside each number was the other choice, but a comment can drift from the code, and a named constant can be shared by many tests and checked by the compiler.

Nothing the test does changes. It still expects exactly one message, a subnet item with zero children and an empty path name. The only difference is that the expected string is named. Each key must keep the value of the number it replaces, and the header probably needs a look to confirm that kKeyLanguageMismatch is 5019. The other test files that use raw text ids get the same change.